Today every write the controller sends to a mounted disk image lands in the file for good. Nothing can be undone, and there is no way to try something risky against an image without changing it. Users want two things. First, a scratch mount that accepts writes but leaves the file untouched and forgets those writes on unmount. Second, for images mounted for writing, a kept history: a user can mark a checkpoint, list the checkpoints, and put the image back as it was at any of them, with the revert itself undoable.

ServingSession is a thin front over the server's drive slot table. mount takes a drive, a path and a writeProtect flag, with an overload for a file opened already beneath a folder the caller checked. unmount, isLoaded, mountedPath and loadedMask forward to server.driveFiles. The slot table is gaining scratch mounts and per-image histories: a mount overload with a scratch flag, setHistorySettings, and checkpoint, history and isScratch queries. The session needs to expose these too, or the UI cannot reach them.

The plan is to add a defaulted scratch parameter to both mount overloads. Existing callers keep compiling and still get a normal mount. I will add isScratch, keepsHistory, history and checkpoint as one-line forwards, like the existing accessors. Two calls are not plain forwards. keepHistories(on, limitBytes) turns a bool and a byte limit into HistorySettings. It defaults the limit to kDefaultHistoryLimitBytes, which the comment describes as 64 MiB per image, and the session keeps histories on by default even though the slot table starts with them off. It affects only images mounted afterwards. revert needs more than a forward because it changes the image under the controller. It has to run between requests, and the controller must see it as a disk change. So it goes in the .cpp, where the activity and request state live.

Edge cases to check: revert or checkpoint on an empty drive, on a write-protected drive, or on a scratch drive with no history should come back as HistoryOutcome with ok false and an error. keepHistories(false) should leave histories already open alone. Tests should cover that a revert restores the exact bytes of each checkpoint, that the revert itself shows up as a new checkpoint, that a scratch unmount leaves the file byte-identical, and that the history limit drops old content with a historyNotice rather than failing the write.